The exchange engine shows its own error message boxes through the UI dialog helpers, and finds a parent window by walking up its QObject parents. That ties the engine to the UI. The engine should only report messages for the user, and the window should decide how to show them.

Today every refusal in ExchangeEngine calls dialogs::message with dialogs::windowOf(this) and MbCritical. windowOf walks the parent chain to the first widget and returns nullptr if there is none. Because of this, the engine includes the dialogs header. The fuzz harness and the test fixture must also install a message handler to keep boxes from blocking, and the fixture's also records them. I want the engine to emit its messages as a signal, with text, title and icon, through one private helper that fills in the program title when the title is empty. The main window then connects and calls dialogs::message itself. Keeping windowOf with a swappable handler would leave the engine's dependency on the UI in place.

With the engine gone, windowOf has no caller, so it leaves this header along with the QObject forward declaration. programTitle is needed by the engine. It should move to a small engine-side header that this header includes, so UI code that uses it keeps compiling.

One edge case is order. A refusal shows a box, then sets a status or writes a log entry, so the window's connection must be direct for the box to come up first. The window passes int(icon) as the flags, so I still need to check that the icon values match the Mb flags. Tests should pin that the message comes before the status and log entries, and that an empty title becomes the program title.